Every headless command, even --list or a CSV import, is linked to the ICS export and the CalDAV publishing code. Each of these starts loads libical and network code it never uses. Only --export-ics and --publish-caldav should pay for that. Every command must keep its exit codes and its report when stdout cannot be written.

Today RunExchange calls runOne, which dispatches every action. That covers ExportIcsCommand and PublishCalDavCommand, so the exchange code pulls in the IcsExport and PublishCommand headers and whatever they link. Afterwards RunExchange flushes out and turns a failed write into exit code 1, with a message on err. The program side still hands every action to RunExchange; nothing yet runs --export-ics and --publish-caldav from modules loaded late through LoadLateModule. What it lacks is a core entry that covers only list, CSV export and the two imports. A local switch cannot serve here, because it would still name the ICS and CalDAV commands.

So I declare RunCoreExchange, which does nothing for ExportIcs, PublishCalDav and None. I also pull the flush-and-check step out as FinishExchange(context, code), so that the modules can end with the same exit-code rule. ReadRecordsFor and WriteExport probably need to be reachable from the modules too.

Tests should pin down that each core action keeps its exit code. They should also check that a failed stdout write still gives 1 with the message, and that a module that fails to load prints its error and returns 1.